The upgrade pop-up's main yearly cost is taken from the shared yearly-cost helper, FacilityTypeYearlyCost, which is going away. The other build screens now compute their own yearly figures, so the promise that a type reads the same cost on the order panel, in the pop-up and once built no longer holds. The upgrade pop-up needs its own figure: the daily upkeep share, charged to the hex's owner by GDP per head, plus the running cost at the builder's price level, taken over a year. Without this, the pop-up loses its cost once the helper is removed.

ComputeUpgradeCosts now sets mainCost to FacilityTypeYearlyCost(world, cls, s, owner.gdpPerCapita) times k, divided by ProductPeriodDivisor(). That helper only wraps FacilityRunningCharge over a year. It exists so that every screen shows the same figure. Because the build order panel and the base header are moving to their own formulas, the helper and its shared-cost promise are being removed. This file has to stop including facility_figures.h and stop calling the helper.

I will build the figure from its parts, using the same shapes the base header uses. I start from the build-day price, PerBuildDay(cls.price, cls.buildWorkPerPoint), scaled by ClassCostScale. The upkeep share divides that by 448,000, weights it by (s + 1) and charges it at the owner's gdpPerCapita. The owner is the hex's owner, or the local player when there is no cell. The running part applies only to settlement or road classes. It divides the scaled day price by 10 and charges it at local.costFactor, which is the builder's price level rather than the owner's. The daily sum is multiplied by k and by 365, then divided by ProductPeriodDivisor(), keeping the existing period division. I could route through FacilityRunningCharge directly, but that would bring back the coupling the other screens just dropped.

For edge cases, a class with no build days should probably give a zero PerBuildDay and so a zero cost. A class that is neither settlement nor road pays upkeep only. Tests should pin three values: a running kind, a non-running kind, and a zero-build-time kind. They should also check that the upkeep follows the cell owner's GDP per head while the running cost follows the builder's costFactor.